Several UI test files each carry their own copy of the same screen-capture routine: take a window's rectangle off the screen and write it out as a 24-bit BMP for review. The copies have already drifted. Some report failure and some do not. Some set the compression field and some leave it out. Some check that the write succeeded and some do not. The screen-window helpers for finding a process's top-level windows and a window's class name are also repeated. Capturing a window should behave the same in every test, and the helpers should be maintained in one place.

In this test file, SaveScreenshot first forces a full repaint with RedrawWindow, using the invalidate, erase, frame, all-children and update-now flags. It then grabs the window rectangle from the screen DC into a 24-bit DIB section and writes the file header, the info header and the padded rows to a BMP. It returns void. It skips the BI_RGB assignment, which only works because the header is zero-initialised. The other test files hold near-identical copies. Two of them return bool, fold the BitBlt result and the stream state into it, and set BI_RGB explicitly. One builds its path from the exe folder. These are copy-paste variants that nobody keeps in step.

I plan to move the capture into one shared test helper, orb_test::SaveScreenBitmap(hwnd, path), declared in a new win_screen.h. The helper should return bool, as the more careful copies do. Each file keeps its local SaveScreenshot wrapper, because the wrappers differ in what they do before capturing. This file repaints with its specific flags. Another file redraws with a different set of flags and then sleeps 300 ms. Two files simply forward the call. Keeping the wrappers means no call sites change, and the repaint choices stay with each test instead of being forced into one policy. Here the wrapper stays void, so the new return value is ignored. That is fine, because these screenshots are for looking at, not for comparison. ClassOf and TopLevelWindows go into the same header, and the files that duplicated them pull them in with using-declarations.

The shared helper has to keep the current edge cases. It should return false when GetWindowRect fails or the width or height is not positive. It should pad each row to four bytes and use a bottom-up positive height. It must release the DC, the memory DC and the bitmap on every path. The new source file also needs adding to each test target's build, which still needs a look. A small test could capture a known window, then check the BMP magic, bfSize, and that the stored width and height match the window rectangle.